The headless script runner can only reach controls a person could reach. `click` refuses a hidden control. Some controls are never shown by the window but still carry behaviour that scripts need to drive, so today there is no way to exercise them headlessly. We want a script command, `press`, that fires such a never-shown control. It should refuse a visible control, telling the writer to use `click`, and refuse an unknown id. It must leave the control hidden and as enabled or disabled as it was before.

Right now `Execute` dispatches `click` through `Act`, and `Act` refuses when the control cannot be used. The test page's existing cases already show the refusal messages, such as "first has no control 999". A hidden, disabled button therefore can never be clicked from a script, even though its handler in `OnCommand` is real code that tests should reach. I am adding a separate `Press` operation and not loosening `click`. Loosening it would let scripts do things a person cannot, and that would undermine what `click` is for. `Press` is the mirror image. It finds the dialog, fails with the same unusable-control text if the id is absent, and fails with "is shown: a person clicks it (click)" if the control is visible. Otherwise, for the moment of the click, it shows and enables the control. It then calls `Click`, hides the control again and restores the previous enabled state.

Restoring the saved enabled flag matters. A control that starts disabled must end disabled, and the test checks exactly that with `IsEnabled(42)` false afterwards. Visibility is simply set back to hidden, because we only get here when the control was hidden.

For the test page I add button 42, disabled and hidden, whose handler writes "hidden pressed" to `kLine`. The test runs four lines and expects exit code 1 with three failures. The first line is `click` on 42, which is refused as hidden. The second is `press` on 10, which is refused as shown. The third is `press` on 999, which is refused as missing. The fourth is `press` on 42, which succeeds. The test then asserts that the line text changed, and that 42 stays both hidden and disabled.